When a received print job has to wait for the printer link, the operator gets a "waits for the printer" message box. Today the job itself is held while that box is shown. If the box waits for the operator's OK, as the panel's box does, or cannot appear at all while the operator's thread is running a test print, the job does not print even after the link is free. The job should print as soon as the link is released, whether or not the box is still open. Stopping the receiver should still end cleanly.

WaitForLink runs on the print thread. Once the wait has lasted longer than opt.link_notice, it calls Tell with the "A received job waits for the printer…" text and then goes on polling gLinkOwner().Take. Tell probably reaches the notifier's message box synchronously. So when the notifier's MessageBox blocks until the operator presses OK, the print thread is stuck inside it. It never gets back to the Take loop, and the job sits there even after the other holder drops the lease. With the panel this is worse: the box cannot show while the operator's thread runs a test print, which is the very job holding the link.

My plan is to take the box off the print thread. A new Notice helper writes the text to the log with Say, then shows it with link::ShowMessage(text, kTip) on a separate platform::Thread that lives in Core as notice_thread. The job then only waits for the link. I considered a detached thread, but Core owns its threads and Stop joins them, so keeping the thread in Core fits the existing pattern. To use it, WaitForLink needs the shared_ptr<Core> rather than Core&, and PrintTmpPrnThread passes `core` through. If a previous notice thread is still open (owned and not finished), Notice only logs and opens no second box. Otherwise it reaps the old thread with join_for(0) and starts a new one. If start fails, it falls back to calling ShowMessage inline, because telling the operator matters more than the rare case of blocking.

For edge cases, Stop now also joins notice_thread, with kListenJoin as the bound. A box the operator never closes may outlast that, and I need to check that platform::Thread copes with being destroyed while the thread is still running. The lambda captures the text by value, so it does not depend on any stack frame. The notice thread only runs link::ShowMessage and never touches Core; owned(), finished(), join_for and start are called only from the print thread and from Stop.

For tests, the existing "waits as long as it takes" test now has to wait until the box appears, because the box is asynchronous. It should still expect exactly one box. A new test installs a notifier whose MessageBox blocks until it is released. It sets link_notice to 50 ms, holds the link, sends a job, waits for the box, and then releases the lease. The job must reach the print states and make the driver calls "Init Start End Close" while the box is still open. Only then is the box released, and the test checks that Stop returns true.